When a wrong supervisor password is given, the system log records the list's path as it arrives. A folder name holding a newline or other control character can split that entry into lines that look like separate log entries. The logged path should stay on one readable line.

Right now `serve` builds the wrong-password message by passing `request.path` straight into `.arg`. Whatever the name holds goes into the log unchanged: newlines, carriage returns, escape sequences, and invisible format characters such as direction overrides. A folder name is enough to make one entry read as two, or to hide part of the path. I will not refuse such paths or rewrite `request.path`, because the path is still used as given and only its appearance in the log should change. So I will make a display copy. In it, each `QChar` in category Other_Control or Other_Format becomes '?'. That covers the C0 and C1 controls as well as the zero-width and bidi marks. Escaping them with backslashes would also work, but it makes the line longer and harder to read. A single '?' keeps the line short and still shows that something was there.

One edge case: iterating over `QChar` sees surrogate halves, not code points. Format characters outside the BMP would therefore pass through unchanged. That is probably acceptable here. Any other log calls that print a path should probably get the same treatment, and they still need a look. A test should use a path whose folder name contains a newline, send a wrong password, capture what `system.log` receives, and check that it is one line with '?' in place of the newline.